When the embedded database file cannot be opened, the program starts anyway with an empty doctor list, and every later save fails. It should instead tell the user that the database could not be opened, naming the file's path, and stop before anything is written.

In Main, a failed OpenDB is handled only for non-embedded stores. For a server it shows a message, adds a hint when the configured location carries a password, and returns false. For the embedded file it falls through silently, so startup goes on with an empty doctor list and every save then fails. The open can now also refuse a file that is not a usable SQLite file, such as a folder or a truncated file. That makes this silent path more likely, and the user needs to see which file is the problem.

I am giving the embedded case its own message: "データベースを開けませんでした。" followed by DatabasePath(), the path OpenDB opens. The return false moves out of the branch so both kinds stop the start. Callers of Main probably treat false as "do not start", which still needs checking. A test should point the embedded store at an unusable file and check that the message names the path and that Main returns false.